The test database models the operation rate on accounts_dep.oper as a cena_old column. The workshop's real server holds it as cena, a double precision column of its own beside smena.cena. The test schema and fixtures should match the server so that queries reading oper.cena are exercised against the true shape.

Today the operations fixture inserts rates into accounts_dep.oper through a cena_old column. The test schema probably keeps the rate under that name, or derives cena from it, instead of storing it directly. On the server, oper.cena is a plain double precision column next to smena.cena. Code that reads oper.cena could therefore pass here and fail against the real database, or the other way round. So I rename the column in the test schema setup, which still needs a look, and point the fixture's insert at cena. The inserted values stay 7.25, null and 3.5.

To lock this in, I add a schema test that reads information_schema.columns for accounts_dep.oper through m_admin. It checks that cena has data_type "double precision" and that no cena_old column exists. That way a leftover old column fails loudly, though a view named oper with a double precision cena column would still satisfy it. I also need to check for other references to cena_old in queries or exports.